The paint benchmark only measures the light look, although the app now has a dark appearance selectable through BREVIK_APPEARANCE. Its colours also come from fixed palette constants that the themed palette has replaced. Each device pixel ratio should be measured in both light and dark, with every row labelled by its ratio and appearance and every saved image kept apart. The benchmark should also show whether the interfaces for screen readers slow the window's first paint when no screen reader is listening. These are the usual conditions on a Mac, and that path must cost nothing.

Today the benchmark starts one child process per scale factor, "1" and "2", through QT_SCALE_FACTOR and the --one-ratio argument. Each child builds two scenes, one with cached shadow layers and one with QGraphicsDropShadowEffect, plus two full 1220x880 windows, one with each kind of shadow. It times full repaints, scrolling and repair starts, and prints rows whose first column is the ratio formatted as "%-4.0f". Colours are fixed constants: buildScene sets a QPalette with neuBg by hand, and shadowEffect takes a QColor and runs it through withOpacity. The saved PNGs are named only by ratio, for example bench-paint-%1x.png.

That no longer fits the kit. Colours are now roles resolved through neuColor, the header is theme.h rather than palette.h, and the appearance is picked when Theme::instance() first runs. ContentView now makes sure of that itself before building its parts. buildScene, though, creates cards directly, so runOneRatio has to touch Theme::instance() before anything is built. Otherwise the cards may take colours before the requested appearance applies. I replace the hand-made palette with fillWithBackground, which the content view now uses as well. shadowEffect takes a NeuRole and asks neuColor(role, 0.95), so the baseline shadows follow the appearance too.

For dark, I could switch the appearance live inside one process. I nest a loop over "light" and "dark" in main instead, and set BREVIK_APPEARANCE for each child, just as QT_SCALE_FACTOR is set. Each process then measures exactly one setting, and caches built for one look cannot flatter or burden the other. With four rows per metric, the ratio alone no longer identifies a row. A small helper returns "1x light" or "2x dark" from the dpr and currentAppearance(). The first column widens to eight characters and the header becomes "setting". The same label, with the space turned into a hyphen, names the PNGs so the dark run does not overwrite the light one.

The accessibility question needs a comparison that drift cannot fake. One side installs the interfaces with installAccessibleInterfaces. The other removes speakableFactory through QAccessible::removeFactory. Both build a fresh ContentView, feed it the 30 findings split into problems and passes plus six AI statuses, show it, wait for exposure, and paint what is pending. I time from construction to that painted frame and run the pairs through runPaired, which by its use here probably alternates them in random order. The showing starts a scan, so I wait for AppModel's background work after reading the clock. That keeps the scan out of the figure and stops it leaking into the next run. After the pairs I reinstall the interfaces so the process ends as the app would. The goal printed is a median within 0.95–1.05.

Some edge cases need care. If the window is never exposed, the function returns -1. I still need to check how runPaired and printPaired treat a negative sample, rather than let it silently skew the median. The RefusingRunner means the scan fails at once, so the 30-second wait should be short. There are 24 pairs, kept modest because each pair builds two whole windows. The run also now takes four child processes instead of two, each still under the 600 000 ms wait.

This is a benchmark, not a test, so what I check is its output. There should be four settings, each printing its rows plus the first-paint pair, and distinct PNG files per setting. The light images should look as before, and the dark ones should actually be dark. The ratio goals stay the criteria that matter. Palette contrast and live appearance changes are pinned down by the style kit tests, not here.